Some randomly generated sections still print surcharge figures that are hard to read. On narrow blocks, zone labels form a stair with nothing tying them to their blocks. A block's side can strike a label, or labels can print over each other in the design-condition figure. Wedge point numbers can stand only one blank from a text, or run together so that "1" and "2" read as "12". Every zone label should stand by its block or be tied to it, and every number should keep a full blank from the texts around it. Sections that showed these faults should be kept as regression cases.

The random-section suite already keeps seeds whose surcharge figures failed a read-at-a-glance check, through expect_surcharge_read_at_a_glance. The faults here are of a different kind. They concern zone labels and wedge point numbers. They show up on the JKJUZ and JOKEN_Z figures, so I'll check those by name with expect_read_at_a_glance rather than through the surcharge helper. The labelling code is probably being reworked at the same time: labels may move further along and up, climbing a quarter line at a time, and are tied by a leader when they stand too far above their block. A unit test that once pinned a label's exact X becomes a check that the label "stands by" its block. Fixing the seeds I hold to particular coordinates would be brittle.

I'll keep four seeds: 1203001 and 1203007 with the row_limit profile, 1203006 deep, and 1203022 detailed. Each carries a note naming its fault: untied labels, run-together numbers, overlapping design-condition labels, and a number one blank off a width. Like its neighbours, the test skips when Qt is not built, because the viewer and chooser are needed.